The render path's locks (the director, slide caches, frame sources and the GL driver lock) have no enforced order, so a thread can take them in an order that deadlocks against another thread. The order should be checked, and a wrong order should stop the process and name both locks.

SlideTextures guards its picture, caption and background textures with a plain std::mutex. Textures leave that set while the mutex is held and are destroyed after it is let go, and destroying a texture enters the driver. That means the driver lock has to come after this mutex, never while it is still held. A plain mutex cannot check that. Other classes on the same path (SlideshowImageObject, StageBackground, SlideshowDirector, VideoSlideFrameSource) are moving to ranked mutexes, and the test file checks that the process stops, naming both locks, when the driver lock is asked for under a cache lock. So this mutex becomes a RankedMutex at the Cache rank and gets a readable name.

I add a comment explaining why it is cache-ranked. The lock_guard and unique_lock uses in the .cpp probably need no change, since RankedMutex is lockable. I should still check that no code path deletes a texture while the lock is held. If one does, the new check will now abort there.